Panels loaded from panel files whose title is still the placeholder "Untitled Panel" show exactly that in their window bar. Users cannot tell which window is which. The window should show the name the panel file gives it, and a title the program sets should still win.

Today LoadPanel copies only name, title, size and so on from the PanelDef into the model's Panel. snapshotPanel then hands the title to the renderer, which puts it straight into the window title. Panel files often leave the title as the placeholder, so every such window reads "Untitled Panel". I don't want to overwrite the model's title with the file's window name. GetPanelAttribute(Title) should keep reporting what the file says, and a program that later sets the title must take over. So I carry the file's window_title alongside: it goes into Panel, is copied from the PanelDef at load, and is exposed in PanelSnapshot.

The renderer picks it only when the title equals the placeholder and the window name is non-empty. It must also re-apply the title when either field changes. Tests should pin down three things. The model title stays kUntitledPanel. The widget shows the file's name. Setting Title afterwards ("Bench 3") replaces it.